The byte-level helpers such as LoadShort, LoadLong and StoreLong, and the stream and printing helpers, are still called as if they lived at the top level. The project is moving them into sub-namespaces like codec, command, demo and parser::handlers. The message decoding code has to compile against that layout and behave exactly as it does today.

In this file, Reader::Load dispatches on kBytes. It returns p[0] for one byte, LoadShort for two and LoadLong for four. Writer::Word packs a value with StoreLong into a four-byte buffer and pushes the first `bytes` of it. DecodeMessage peeks the CLIENTDATA mask with LoadShort(p + 1) before checking ClientDataLength against `available`. All of these are unqualified calls to helpers that now live in codec. The other files use codec::, command:: and kel::parser::handlers, which suggests the helpers have been moved into codec and are no longer reachable bare.

I could add a using-declaration or a using-namespace directive at the top of the file. Qualifying each call as codec:: is more explicit, though, and matches the other files. It also keeps names from leaking into headers. Behaviour must not change: same byte order, same bounds checks, and the same `available >= 3` guard before the read. The existing decoding tests should be enough; CLIENTDATA and multi-byte Reader fields should round-trip exactly as before. I still need to check whether this file's own namespace needs to move as well.